While a move gizmo drag is under way, the selected nodes should follow the pointer on screen. The network's coordinates should only change when the drag ends. Escape should snap the nodes back, and undo/redo should cover the finished move. Today the node positions can only be drawn from the network itself, so a drag cannot be previewed without writing into it.

Right now NetworkNodes::uploadPositions(network) fills the position texels only from network.x, y and z, using 0 when an axis is missing. It takes vertexSize as the fourth component, or 1. There is no way to draw a node anywhere other than where the network says it is. A live drag would therefore have to write into the network every frame and then restore it on Escape, which mixes the preview with the undoable edit. I'll add an overload that takes a vector of glm::vec3 indexed by v - 1. Any node whose index is within the vector's size is drawn at that point. Nodes beyond it fall back to the network, and the size always comes from the network. The old overload just passes an empty vector, so layout uploads stay the same.

The header needs glm/vec3.hpp. NetworkObject gets a pass-through for the drag code and a network() accessor. A test should drag the X arrow, check that the yellow selected nodes move on screen, and check that the network changes only on release. It should also confirm that Escape during a second drag puts the nodes back, and that undo and redo restore the first move.